Soundings can now carry a measured standard error per gate, but the noise handling ignores it. Gate errors are built only from the relative scatter read off the curve plus one absolute floor level shared by every gate. Wild-gate detection judges each gate only against the scatter of its neighbours. As a result, a gate that is merely noisy, with an error large enough to explain its distance from the curve, can be thrown out as wild. Gates whose own error is well known are also weighted as if it were not. Measured per-gate errors should inform both which gates count as wild and how large each gate's error is.

Today `wildGates` ranks the known gates by their squared local residual. It tries up to `kCandidates` of the largest, stopping once a squared residual drops to `kWild * kErrorFloor²` or below. For each candidate it marks the gate wild, recomputes residuals over `kBeside` gates on either side, and keeps the mark only if the gate's squared residual exceeds `kWild` times `sideScale` of that neighbourhood. The only absolute yardstick is the error floor. `gateErrors` takes a single `floorLevel` and works out each gate's absolute share as that level divided by the exponentiated local-fit level, capped at 1.

The problem is that a gate's own measured error never reaches either routine. A late gate with a large standard error can sit far from a smooth local decay and still be consistent with its error bar. `wildGates` can then flag it, and the inversion loses a gate that should simply carry little weight. For `gateErrors`, a single floor level cannot describe a noise that varies from gate to gate.

For `wildGates`, I'll add an optional `ownErrors` vector holding one relative error per gate, with 0 meaning unknown. Each gate gets a variance `own[j]`: the square of its own error where that is positive, never below `kErrorFloor²`, and `kErrorFloor²` where the error is unknown. Candidates are then ranked by squared residual divided by `own[j]`, with `kWild` as the threshold. For gates with no known error this gives the same ranking and the same cutoff as before. The acceptance test becomes the squared residual against `kWild * max(own[j], sideScale)`, so a gate has to be far off both its neighbours' scatter and its own error. I prefer normalising the ranking to ranking by raw residual and checking the error afterwards. With raw ranking, a few noisy gates with large raw residuals could fill all `kCandidates` slots, get rejected, and hide a real spike further down the list. Since `own` no longer changes between rounds, I'll compute it once before the loop. Defaulting the argument to an empty vector keeps existing callers unchanged. A short `ownErrors` is tolerated because the fill loop stops at its size.

For `gateErrors`, I'll add an overload that takes a per-gate `absoluteNoise` vector in data units. The share computation is unchanged except that it uses `absoluteNoise[j]`, treating an index past the end as 0. The existing scalar overload will delegate by passing a vector filled with `floorLevel`, so its behaviour stays identical, including for a zero or negative level, which still produces no share. A non-finite share still falls to 1.

Outside this file, the caller that prepares soundings has to pass relative errors (error divided by value) for the positive gates only, in the same order as `positiveTimes`. It also has to supply per-gate absolute noise, the measured error where known and otherwise the floor. The shown preparation code already builds `ownErrors` that way. The header documents both the default argument and the overload.

Tests should check that a gate whose squared offset is less than `kWild` times its own squared relative error is not marked wild, while the same offset with a small or unknown error still is. They should confirm that results with empty `ownErrors` match the old behaviour. They should also check that the scalar and vector `gateErrors` agree when the vector is uniform, and that per-gate absolute noise raises the error only at the gates where it is large.